The "Open a word list" file dialog can raise its own warning boxes from inside its handlers. If a warning comes up after the dialog has finished and been hidden, while it waits to be deleted, the box sits parented to an invisible dialog. The learner sees a modal box over nothing and may be unable to reach or dismiss it, and the dialog cannot go away. Any such warning should be answered at once, so nothing is left stranded.

Right now addFileMenu creates the file dialog, connects the menu's destruction to reject, and calls open(). Once the dialog finishes, deleteWhenNoBoxIsUp retries on a timer until no box is up before deleting it. So a box that appears after the dialog is hidden keeps the dialog alive and stays on screen, with no visible owner. Because QMessageBox::warning runs its own nested loop on the handler's stack, I can't just delete or ignore the box. It has to be rejected so that the call returns.

I'll add a small event filter owned by the dialog. When the dialog hides, or when it gets a ChildPolished event while it is already hidden, the filter queues a zero-delay timer that rejects every visible QMessageBox child, but only if the dialog is still not visible. ChildPolished covers a box built after the hide. The deferral matters because while the box is being shown, its own event loop has not begun yet, so rejecting it synchronously would be lost or premature. By posting to the event loop, the reject lands inside the box's loop. The visibility check also protects the normal case: warnings over a visible dialog are left alone, and if the dialog comes back before the timer fires, nothing is rejected. The timer's context is the dialog, so it dies with it.

A test should open the menu's dialog, hide it, then call QMessageBox::warning on it. It should check that the call returns quickly on its own and not through a two-second fallback that rejects any lingering box. It should also check that no message box children remain and that any active modal widget is visible.